When the mouse leaves the program's window for the desktop or another program while a tooltip is up, the tooltip stays on screen indefinitely. No window message arrives to tell us. It should disappear as soon as the mouse is no longer over the window at the spot the tooltip describes.

Today a shown pop-up is only taken down through trackDecision on mouse moves over the window, or through takeHide. Both depend on messages that the window receives. Once the pointer is off the window, nothing arrives, so visible stays 1 and the pop-up window lingers. I want a pure check in the tooltip logic that a timer can call: pointerLeftTooltip(set, overWindow, x, y, selectorDigitHere). It does nothing when nothing is visible. When overWindow holds, it resolves the id the same way tracking does, with the selector digit winning over hotRectAt. It keeps the pop-up only if that id equals shownId. Otherwise it clears visible and currentId and returns true, so the caller hides the window. Clearing currentId matters because the next track over the same spot must show the pop-up again.

The window side needs a tooltip timer. It reads GetCursorPos, uses WindowFromPoint with IsChild so that controls count as the window, and calls the check. When visible drops, it hides the popup and kills the timer, and onDestroy kills the timer too. Tests should sweep a grid of points, both over and off the window, for a button and for a selector triangle. They should also cover the case where nothing is shown, and confirm the pop-up shows again afterwards.